Every error raised in the DDL executor, the parser helpers, the binder and ANALYZE spells out its own message text next to the error number. The same code often carries slightly different wording in different places, and changing a message means hunting down every call site. I want each error number's text defined once, with call sites supplying only the number and any variable parts, such as a user, role or object name. What users see must stay exactly as it is today. Only the place where the wording lives should change.

Right now each raise and raiseAt call in the user, role, grant, revoke, database link and directory handling builds its message inline. Some are fixed strings, like "insufficient privileges" for 1031, "name is already used by an existing object" for 955, and "database link not found" for 2024. Others are pieced together by concatenation, like "user '" + name + "' does not exist" for 1918 and "ROLE '" + role + "' not granted to '" + grantee + "'" for 1951. The text for 1031 is repeated five times in this file alone. Every one of those copies could drift, and nothing ties the number to its wording.

The fix is to treat the error number as the key to its message and pass only the substituted values. A fixed message becomes raise(1031) or raiseAt(955, span). A parameterised one becomes raiseAt(1918, {name}, span) or raise(1922, {user->name}), with the arguments in the order the template expects. For 1951 that order is role first, then grantee. 4043 takes the directory name as its single argument. I don't want a separate helper per error, and I don't want to keep the text as an optional override. Keeping the override would leave two sources of truth, and call sites would keep writing text out of habit. The parser side uses the same pattern, so words.fail, words.expect and words.objectName drop their text argument too. findOwned loses its text parameter and calls raiseAt(code, {}, span), so its callers need updating as well.

One awkward spot is the grant path for an invalid object privilege. It picks 2224 or 990 with a ternary and then repeats the same condition to choose between "EXECUTE privilege not allowed for tables" and "missing or invalid privilege". Once the text comes from the number, that second ternary is redundant. Only the code choice remains, and the duplicated condition can no longer get out of sync with it. raiseDamaged in ANALYZE currently builds "ORACLE data block corrupted (file # ..., block # ...)". It becomes 1578 with two string arguments: the data file number and the block of the row.

Edge cases to watch. A template's placeholder count has to match what each call site passes, and a mismatch would show up as a malformed message rather than a compile error, so it needs careful checking. Codes reached from more than one place, like 942 from grantTarget and from resolveTable in ANALYZE, have to share one template that fits every caller. Some codes, like 1918 and 1919, describe a missing principal whose name is only known at runtime, so they need a placeholder. Codes like 1938 and 1940 have no variable part. I also need to confirm that every code used here, including 22930, 2021, 1927, 1934 and 1952, has an entry in the central catalogue. A missing entry would otherwise surface as an empty or placeholder message.

While touching these files I'm also tidying a few unrelated spots that the same sweep reaches. The DDL path in executeOther should run inside a single transaction helper instead of the hand-written commit, beginWrite, try/catch and rollback sequence, which also bumps the DDL generation. The case-folding calls for session settings use the ASCII upper-casing function. The set-operation type check uses isCharacterType. These probably need a look to confirm the behaviour stays the same, especially that a failing DDL still rolls back whole and still bumps the generation.

Tests should check the exact rendered text for a representative set of codes against what the old concatenations produced. That means CREATE USER on an existing name (1920 with the name), DROP USER without CASCADE while the user owns objects (1922), REVOKE of a role that was never granted (1951 with both names in order), GRANT EXECUTE on a table (2224) versus a nonsense privilege (990), and DROP DIRECTORY on a missing directory (4043). They should also assert that the error positions from the spans are unchanged.